A destination address that contains a control character, such as a NUL, a line break, a carriage return or DEL, should be refused with a clear error. Such an address would cut a local path or an FTP command short, and it could not be written back as the same address. The error must never echo a password.

ParseDestination trims the address and rejects an empty one. After that it goes on to match a scheme. Nothing checks the characters themselves, so an embedded NUL, "\n" or "\r" is carried into the path or host part. There a NUL ends the path early in a system call, and a line break in an FTP path lets text like "DELE x" ride along as a second command. I add one check right after the empty test. It refuses any byte below 0x20 and DEL (0x7F), casting to unsigned char so high bytes from UTF-8 pass. The check runs on the whole trimmed text rather than on each scheme's parts, so both local paths and URLs are covered in one place. The error message is fixed text, so it cannot leak a password.

The test gives one address per case. The first is a local path with a NUL in the middle, built with an explicit length. The second is an sftp URL with a newline followed by a command. The third is an ftps URL with a carriage return. The last is a path with DEL. Each one must fail, give a non-empty error, and keep "secret" out of it.